The span-based batch forms of sine/cosine and atan2 only work on whole arrays, four at a time. Synthesis loops want to fuse trig with other per-sample work at the processor's native vector width. Results must still match the scalar forms bit for bit.

Today the trig header declares two batch overloads, sinCosDegrees and atan2Fast taking spans. They process blocks of four, and a mismatched span length is reported with std::invalid_argument. Callers like the pressure-angle code in the profile synthesis therefore have to build intermediate arrays first, fill them in a loop, hand them to the batch call, and then walk the result again for the maximum. Those are extra passes and extra allocations. I want per-register versions that a loop body can call directly on loaded lanes, mixing arithmetic, the trig call, the store and a running maximum in one pass. So the span overloads go. The header keeps only the scalar forms, and its comment points to the lane forms in base/trig_lanes.h. The <span> include goes with them.

Any remaining callers of the span overloads need a look and a move to the lane forms. The length check disappears, so the test's EXPECT_THROW and the <stdexcept> include go too. The test should still pin down bit-exact agreement with the scalar forms across full vectors, vectors holding specials (-0.0, -inf, NaN) and the shorter remainder. It should drive the lane calls through forEachLanes with partial loads and stores.